Capture currently writes each IO cycle's bytes to standard output straight from the audio IO thread, and it never looks at whether that write worked. A slow or odd reader, or output that isn't a pipe, can leave a partial frame in the stream. A device that disappears, or an audio service restart, goes unnoticed. A failed write is also ignored. Capture should never make a system call on the IO thread, should keep the stream in whole frames, and should end with a clear status: 0 for a stop signal or a closed reader; 1, with a reason on standard error, when the device goes away, the service restarts or output fails.

Today the IO block built by makeCaptureBlock runs captureCycle and hands the converted bytes to standard output with one write, whose result is not examined. Standard output is a non-blocking pipe, so a cycle that doesn't fit is dropped whole or cut short, and a cut-short cycle leaves a partial frame. The process ends in a stop handler, and those handlers are installed only after the device has started. That is why the tests poll for installed handlers before they send a signal. Nothing watches for the device dying or the service restarting, and a write error is simply lost.

The root cause is that the real-time IO thread owns the output. I want it to do nothing but copy bytes into memory. A single-producer, single-consumer ring sits between the IO block and a writer thread. push reads its own written_ relaxed and read_ with acquire, and if the bytes exceed the free space (capacity_ minus the gap between written and read) it counts a dropped cycle and returns false. Otherwise it copies in at most two memcpys around the wrap and publishes with a release store. There is no lock, no allocation and no system call. Dropping whole cycles keeps the stream made of whole cycles; a cycle is never half-added. I considered a mutex-guarded buffer or handing work to a dispatch queue, but either puts a lock or an allocation on the IO thread, which is what I am trying to remove. The counters sit on separate 64-byte lines so producer and consumer don't share a cache line.

The ring must be sized once and never grow. captureRingBytes gives at least 2 s at the device rate, taken as at most 1,000,000 Hz so a silly reported rate can't blow up the allocation. It is also at least four cycles of kCaptureFrameCap, rounded to whole frames. create touches the memory up front so the IO thread takes no page fault on first use, and returns nullptr when the memory isn't there, which set-up must treat as a failure. The context gains a ring pointer that, like the sample buffer, is never freed.

The writer thread, drainCaptureRing, does blocking writes from front() and pop()s what was written. It needs care on several edges. Into a pipe it writes at most PIPE_BUF bytes of whole frames, which the pipe takes whole or not at all. To anything else a write may be cut mid-frame, so it finishes that frame first, for at most another half second. It must look at the shared end flag at least every 5 ms, even while the reader takes nothing, so a stop is never stuck behind a full pipe. When a reason arrives, it writes only what the ring held at that moment, for at most half a second. A closed reader or a failed write ends it at once. The CaptureEnd values name the reasons. Device gone, service restarted and output failed map to status 1 with a fixed message on standard error; stopped and output closed map to 0.

runCapture's contract changes too. A stop signal during set-up now exits 0, and the process otherwise ends in the writer thread rather than in the handler. If the handlers come before the header line, the test helper can wait for the header instead of reading the caught-signal mask from /proc. Once signals are handled by setting a flag that the writer checks, the sanitizer workaround that resent stop signals should no longer be needed. The IO block's comment must say it no longer writes.

Tests should pin down several things. A non-reading reader sees a prefix of the stream with no cycle lost. Readers that read odd amounts still get whole frames. SIGTERM and SIGINT give status 0 with only the header on standard error. A closed pipe gives 0. A stop sent from a shell's background job works. A device that goes away gives status 1 with its message.